When the user sets targets, such as a target price, the result list computes extra columns. It does not show which listings meet all of those targets, so the user has to check each row's extra cells by hand. A row that meets every target should carry a visible tick in its first cell, shown after any history mark. Its tooltip, and what a screen reader hears for that cell, should add "Ziele erfüllt" on its own line after the mark's text. The extra columns should also give their numeric values, so that code reading the list's figures can work with them.

Today `ResultListModel` keeps each row's extra cells as a plain `QList<ExtraCell>` produced by the `ExtraColumns` callback. An `ExtraCell` has only text and a tooltip. Two things follow. The callback cannot report anything about the row as a whole, such as whether all the user's targets are met. And `figure()` has nothing numeric to return for an extra column: it passes every column, bar "Preis" under an edited caption, straight to `ListingText::figure(r.listing, column)`, which knows only the list's own columns.

I want the callback to return a small per-row struct, `ExtraRow`, holding the cells plus a `targetsMet` flag that defaults to false, so a list without targets ticks nothing. `ExtraCell` gains an optional `qint64 value`, the figure the text shows in its own unit. A parallel callback for the flag, or a separate per-row list, would drift out of step with the cells. One struct keeps the flag recomputed every time the cells are, in both `setExtraColumns` and `updateExtraColumns`. Existing callers of the `ExtraColumns` signature will need updating; that still needs a look across the project.

For display I add `TargetsMetRole` next to `MarkRole`, with the same convention: every cell answers it, and the delegate decides where to draw. The delegate probably ticks only the first cell, after the history mark; that is a change on the delegate side. The tooltip now combines the mark's text and `targetsMetText()`, one per line, in a helper `rowToolTip`. If only one of them applies, there is no stray newline. The accessibility description is taken from the tooltip's words, so the screen reader gets the same combined text.

`updateExtraColumns` now changes more than the extra columns. Because the tick and the tooltip live on every cell, its `dataChanged` has to start at column 0, not at `m_captions.size()`, and it has to name `TargetsMetRole` alongside the display and tooltip roles. Otherwise the view keeps a stale tick.

In `figure()`, a column at or past the list's own columns is read from the row's extra cells. An index beyond the cells the callback returned, or a cell without a value, gives nullopt. I also add `isNumberColumn`, true only for the list's own columns whose `ResultColumns::Kind` is neither Text nor Link. It returns false for negative or extra columns, so callers probably handle extra columns through `figure()` instead. A public `targetsMet(row)` is bounds-checked like `mark(row)`.

Tests should pin down the following:
- The first cell's decoration is empty, one icon, or two icons wide for none, new, targets met, and cheaper with targets met; all other cells have no icon.
- The first cell's accessible description is "Ziele erfüllt" alone, or follows the mark's text after a newline, and is unchanged when no target is met.
- The flag survives sorting, since the callback keys on the listing.
- `figure()` returns the cell's value for an extra column and nullopt when the value is missing.